Pasting an interval table can run into numbers that read two ways. "1.038" could mean one thousand and thirty-eight, or it could mean one point zero three eight. Today the toolkit can only show an error box with an OK button, so there is no way to ask the user which reading they meant.

We want a modal question box that offers one button per answer and reports which one the user picked. Cancelling should be the safe default: Escape, the close button and Enter all pick the last choice. Tests need to be able to answer the question without a real dialog, the same way they already intercept message boxes.

Right now this file has ShowMessageBox and a swappable TMessageBoxPresenter. When a presenter is installed, the request goes to it. When none is installed, a Critical QMessageBox with a single Ok button is built, parented to the owner's window (or to the active window if there is no owner). After exec it re-activates that parent if the parent is still visible. There is nothing here that returns a choice, so the paste code has no way to resolve an ambiguous decimal point. It can only refuse the paste or guess.

I'll add AskQuestion(owner, text, caption, choices), which returns an index. It goes alongside a second seam, SetQuestionPresenter, whose presenter returns an int. I'm reusing TMessageBoxRequest and giving it a choices vector (empty for a plain message), so recorders can store both kinds of request in one list. A separate presenter type fits better than overloading the void message presenter, because the question has to return an answer. The question presenter lives in a function-local static, Questions(), like the existing one, so it is initialised on first use. The parent-window lookup is now needed in two places, so I'm pulling it into OwnerWindow and having ShowMessageBox call it too. ShowMessageBox otherwise keeps its own behaviour.

The real box uses the Question icon and PlainText format, because the text quotes what the user pasted. It is ApplicationModal, like the error box, and starts with no standard buttons. Each choice gets an AcceptRole button, except the last, which gets RejectRole and is also the escape and default button. That way, pressing Enter or Escape, or closing the window, never picks a real answer by accident. After exec I match clickedButton against the buttons I kept. If nothing matches, none of the choice buttons was clicked, so I return the cancel index. If choices is empty, cancel is -1 and no buttons are added. I don't set the escape or default button in that case, and -1 comes back, which callers should treat as cancelled. The parent is re-activated in the same way as after the message box.

The test helpers have to install and restore the question presenter next to the message one. MessageBoxRecorder should record the choices and answer either with a preset index or with the last choice. RealBoxes should clear both presenters so real dialogs appear. Tests should pin down that the real box shows the question icon, plain text and application modality, with the buttons in order and the last one as default and escape. They should also check that picking a given button returns its index, that Escape returns the last index, and that a recorder receives the caption, text and choices.